The tween dialog and the frame delay dialog each build their OK and Cancel buttons by hand. Both make the same button box, default OK, name the buttons for tests, and wire them to accept and reject. More such dialogs are coming, so this setup should live in one shared place and every dialog should behave the same way.

Today TweenDialog and FrameDelayDialog both create a QDialogButtonBox and add an accept-role button with the OK text. They name it, make it the default, add a reject-role Cancel button, name that too, and connect accepted and rejected to the dialog's accept and reject. Only the object names differ, plus one detail: TweenDialog keeps its OK button in ok_, probably to enable or disable it later. I'll put a helper in the modal dialogs header next to ShowMessage. It takes the dialog, both texts and both object names, and an optional out pointer for the OK button, and it returns the box so each caller still places it in its own layout.

I'm passing the object names in rather than deriving them, so the existing names like btnTweenOK stay exactly as they are. Any tests that look buttons up by name should keep working unchanged. The header only needs forward declarations. FrameDelayDialog can drop its QPushButton include. A test should check the default flag, the names, that OK accepts and Cancel rejects, and that the out pointer is filled only when one is given.